Every message the flash job puts on the UI queue carries a full copy of the tool's failure and board facts, even though only the detected message and the final messages use them. Under a flood of esptool output, the many log and progress messages should stay small and cheap to copy. The package hash should come back from a single call that also says whether the contents changed.

Today `_flash_worker` builds each `UiMessage` by aggregate initialisation: kind, text, a zero number, then a `ToolFailure` and a `ToolFacts`. That happens in the `put_final` lambda and in the detected put. Because those two fields sit inline in the struct, every log and progress message pays for them. The message struct is moving to one shared, immutable report that only detected and final messages hold, built through `UiMessage::with_report`. So both put sites switch to that factory. Detected passes an empty failure plus `facts`, and the finals pass their failure and `facts`. I share the report by pointer rather than passing a smaller struct by value because a message is copied as it moves through the queue. Readers of the report must go through `failure()` and `facts()`, so the outcome tests and other readers need a look. The tests must pin down that a message with no report gives no cause and empty facts.

The read check also changes. Right now it asks `archive.read_from_hashed_bytes()` and then, as a separate call, asks for `archive.sha256()`. I want `sha256()` to return an optional: empty means the contents changed, and then I fail with `CONTENTS_CHANGED`. That puts the check and the value in one step, so they cannot drift apart. A test should confirm that `PackageRead` gets the hash only when it is present.